The SIGBUS guard over shared-memory mappings should only step in for real faults on a mapping a peer has truncated. Today it looks at the signal's address even when the SIGBUS was sent by another process, so a sent or queued signal that happens to name a guarded range gets treated as a truncation, and the live mapping is replaced with zero pages. A sent SIGBUS that isn't the guard's is also not handled as it would be without the guard: it neither ends the process nor stays ignored. Any SIGBUS that is not the guard's should behave exactly as if the guard were absent.

Right now `OnBusError` calls `SlotOf` on `info->si_addr` no matter where the signal came from. For a signal sent with `kill` or `sigqueue`, `si_code` is zero or negative. The kernel never fills a fault address then, so whatever sits in that part of the siginfo gets read as an address. If it lands inside a published slot, the handler zero-fills a mapping that nobody truncated. The fix is to look up a slot only when `si_code > 0`, which means the kernel reported a fault. Everything else goes to the fall-through path.

That fall-through path has its own flaws for sent signals. When the previous disposition is `SIG_DFL`, it resets to default and returns. That only works for a fault, because the faulting access repeats and kills the process. A sent signal doesn't repeat, so the process quietly survives a SIGBUS that should have ended it. When the previous disposition is `SIG_IGN`, the code does the same thing: it drops the signal but leaves SIGBUS at default from then on, so a later sent SIGBUS kills the process even though it was meant to be ignored. A fault can't really be ignored, so it should still end the process.

I'll move the fall-through into its own function, `PassOn`. A previous `sa_sigaction` or plain handler is still called as before. For `SIG_IGN` with a sent signal, it simply returns. For the default action, it resets to `SIG_DFL` and, only for a sent signal, raises SIGBUS again. Because SIGBUS is blocked while the handler runs, the raised signal should arrive once the handler returns. That holds unless the handler was installed with `SA_NODEFER`, which I should check in `InstallHandler`. A fault under `SIG_IGN` takes the same default route and ends the process when the access repeats.

Tests belong in a forked child. First, `sigqueue` a SIGBUS whose value overlaps a guarded mapping's address. The mapping's contents must survive, and the child must die by SIGBUS. Second, with SIGBUS previously ignored, a sent signal must leave the child running and the disposition still ignored. Third, the existing truncation case must still read zeros.